The training benchmark doesn't reflect a real training run. It trains on a short synthetic pair of only three batches rather than one as long as a real capture. It leaves threading to libtorch's own default rather than to the trainer's CPU set-up. It also can measure just one thread count per invocation. I want the benchmark to time epochs the same way the CPU trainer runs them, on a capture-length pair by default. It should accept a comma-separated list for --threads and print a row for each thread count, so scaling across cores can be compared in one run.

Right now bench_trainer trains on a pair of kDefaultBlocks windows, which is 768, three full batches and about 8.9 s of audio. It then extrapolates to a capture through the "ms/capture epoch" column, computed from kCaptureBlocks. Threading takes a single optional integer. If it is positive, the code calls torch::set_num_threads; otherwise libtorch's default stands, and the header prints torch::get_num_threads(). The training run behaves differently. On the CPU path runTraining now calls prepareCpuTraining, and the fused GRU and FIR kernels take their thread count from the kernel_threads helpers, not directly from ATen. A benchmark that only calls torch::set_num_threads may therefore not control the threads the custom kernels actually use, and it skips whatever set-up the trainer does. The figures would then describe a configuration nobody trains with.

My first step is to call drux::prepareCpuTraining() at start-up, the same call the CPU branch of runTraining makes. When no --threads is given, I fall back to drux::trainingThreads(), so the default row is the trainer's own choice rather than libtorch's. For each count the user asks for, I call drux::setKernelThreads(threads) before running the modes. The tests for the FIR filter and the fused GRU now use kernelThreads and setKernelThreads too, so this is the shared knob. Calling torch::set_num_threads in the benchmark would bypass it. Keeping the thread setting outside benchMode and looping over counts at the top means every mode, and the fine phase for amplifier modes, runs under each count.

Options.threads becomes a vector. The parser splits the argument on commas with getline over a stringstream and converts each piece with atoi. Anything below 1 makes parsing fail, which triggers the usage message and exit code 2. That rejects 0, which used to mean "default", and it also rejects junk such as an empty element from "4,,8", because atoi returns 0 there. Passing --threads twice appends to the list rather than replacing it, which seems acceptable. The usage line changes to show N[,N...].

The default block count becomes kCaptureBlocks, so by default one epoch covers a real capture's worth of windows. The "ms/capture epoch" column then equals the measured time rather than an extrapolation. --blocks still allows short runs for quick checks. kDefaultBlocks has no remaining use and goes.

Output changes as well. Every row now carries a threads column, and the header and row format strings both gain a %7d or %7s field in the same position so the columns line up. The "threads:" header line no longer means anything once several counts are run. I replace it with the core count from std::thread::hardware_concurrency(), which needs <thread>, so the reader can relate the chosen counts to the machine.

There is nothing here that passes or fails, so no test applies to the benchmark itself. The check worth making by hand is that bad --threads input (0, negative, or an empty element) exits with usage. It is also worth confirming that two thread counts produce two blocks of rows with different timings, which would show that setKernelThreads really reaches the kernels.